The test ParallelTablesBoundTheWalksUnderWay rests on an unstated assumption: that the scrape gives up while the walks are still waiting for their first answers. It only holds because the default request timeout is one second. The test should state the timing it relies on, so a change to the defaults cannot break it.

The test points the exporter at a silent port, through WriteV2cDeviceFile, with --snmp.parallel-tables=3. It expects the scrape's time-out to fire while the first walks are still waiting, so only those walks have sent requests and every table counts as cut short. Its comment says this works because the scrape's time-out is shorter than the request's one second. That one second comes from whatever defaults WriteV2cDeviceFile writes. If those defaults shrink, a request can time out before the probe does, and the next walks start, which breaks the bound the test checks.

I'd rather not touch the shared helper, since other tests probably depend on its defaults. Instead I'll write this device file with WriteDeviceFile, spelling out the v2c settings with Timeout=3 and Retries=0. A three-second wait is far past the probe's 0.72 seconds, so no retries and no early time-outs can let a later walk begin. The comment should drop the old one-second figure, and the assertions can stay as they are.